A script written into a bench GGUF is spelled from the vocabulary as one continuous string, and that spelling does not follow the program's own tokenisation. The model then sees token sequences for the parts the program forces, such as the keys of a batch answer, that differ from what the program itself produces and compares against. A token can also run across the boundary between a forced part and its neighbours. Forced parts should be spelled exactly as the program tokenises them, and no token should span the edge of any part, so the benchmark stays faithful to real runs.

Right now `spell_script` takes a single string. It turns its vocabulary spelling into a flat list of one-character units. For each position it gathers every vocabulary token that spells a run of units starting there, longest first, with runs allowed up to the end of the whole script. Working from the back, it records those choices and the set of tokens still reachable ahead, and the search then picks among them. Nothing about how the program would actually tokenise a passage enters into this. A piece like `":"` can come out as `":` and `"` when the program's merges give `"` and `:"`. A token can also swallow the last characters of one part and the first of the next.

My plan is to add an overload that takes pieces, each holding its text plus an optional list of token ids. The string version becomes a one-piece call with no tokens, so existing callers behave as before. While building the units I record, for every unit, where its piece ends, and I cap `options` at that end instead of at `units.size()`. That one cap is what keeps any token inside its piece. For a piece that comes with tokens, I walk the ids and take units until their concatenation is at least as long as the token's string, then require an exact match. The only choice at that start is then that token with that length, and every unit in the piece is marked as given. A piece whose tokens do not spell it, or leave units over, throws. I could instead filter the ordinary options down to the forced tokens, but that would still allow other splits, and fixing one choice per position is simpler. The `ahead` sets still build from `choices`, so forced tokens count toward the distinct-token limit like any others.

There are edge cases to handle. A token id out of range throws through `vocab.tokens.at`. An empty piece adds no units and just contributes an empty range. Positions inside a forced token have no entry in `fixed`, so their choices are empty, but the search never lands there because every forced token jumps over them. Comparing raw token strings against units assumes those strings are already in vocabulary spelling, which they are for GGUF token lists.

In the caller, `script_options` needs to split the script into parts and have the forced ones tokenised by the program's own tokenizer, with specials off. Doing that probably means writing a vocab-only GGUF to a scratch path and removing it afterwards, even when tokenising fails. The fake tokenizers for the tests need merges where the merge order decides the split, such as `:"` ranking before `":`, and the answer keys as whole tokens.

Tests should check four things. A forced `":"` is spelled `"`, `:"` rather than the longest-first split. No spelled token crosses a piece boundary. Tokens that do not spell their piece raise the error. The old single-string path should give the same results it did before.